The fish completion script for morvessa has no test pinning its shape. Every `complete` line should name the command as `-c 'morvessa'`. The values of `--kind` (login note card identity ssh-key) should be offered without the option's description attached. This should be checked so that regressions are caught.

The ScriptsHaveTheirFixedShape test already reads the generated scripts from dir_ and checks the zsh one. It checks that the zsh script starts with "#compdef morvessa" and that it contains "compdef _morvessa morvessa". The fish script, morvessa.fish, gets no check at all. So the generator could drop the quoted command name, or attach the option's `-d` description to the value list of `--kind`, and nothing would notice. A description on that line would probably show up next to every value in fish's menu, which is misleading.

I'll extend the same test rather than write a new one, since it is about fixed shape. I split the fish script with the existing lines helper. Every line starting with "complete " must begin with "complete -c 'morvessa' ". The line carrying "-a 'login note card identity ssh-key'" must contain no " -d ". Guarding the per-line check alone would pass vacuously if that value line vanished, so I also assert the substring exists in the whole script. The bash script's word handling is changing alongside this, but that belongs in the bash-specific tests.